Several places in the code put two statements on one line with the comma operator: loop bodies in Val, the length/code setup in DecodeAt, and similar spots elsewhere. This is easy to misread, hides where a statement ends, and trips style checks. Each action should be its own statement, with behaviour unchanged.

In Val, the digit-counting loops step the index and bump intDigits or fracDigits in one comma expression as the loop body. In DecodeAt, each lead-byte branch sets length and code with a comma. The comma operator evaluates left to right, so splitting each one into separate statements inside braces keeps the order and the result exactly the same. I do this rather than rewrite the logic, because the only goal is readability and keeping the project's lint rule quiet, not changing how numbers are parsed or UTF-8 is decoded. The other comma uses get the same treatment: the label search in CaptionBeside, the Window setters that assign and then call ApplyGeometry, and the installed flag. For the flag, the comma lives in an initializer, so an immediately invoked lambda keeps it a one-time call at static initialization.

No behaviour changes. The existing tests for Val, DecodeAt and the window setters should pass untouched. A quick run of the number-parsing and decoding tests would confirm it.